The generation agreement test drives the generation job through the window's text slots and settings, so it is tied to UI state. The test should instead run the job on parsed input values. That way it checks only the generation and does not depend on slot contents left from elsewhere.

Today GenerationAgreement fills SET_GEN_MODE and the SLOT_WIDTH, SLOT_OUTPUT_COUNT and SLOT_POLY_LIST slots. It then runs generate_sequences, which reads those global slots itself. Jobs are moving to a form where the input is read once and the job is bound to that input value. The other tests already move that way: threads and abort tests use bound(run_primitive_search, …) and bound(run_correlation, …), and the Generate fixture gets a generate that binds run_generation. So this test should do the same. It should build the input with read_generation_input from the width, count and list strings, the mode, and show_register false, and then run bound(run_generation, input).

I keep the setting-based path only where the test is about pressing Generate, as the fixture's new start does. This test is about generator agreement, not slot parsing. The check stays the same: the log lines written after `before` still have to match the reference values, and the outcome must still be finished.